The position class exposes its per-ply state as public fields: the check flags, the key histories and the Chess960 flag. The engine's Clear Hash reaches into those arrays and zeroes them itself. Other code sets check flags directly. What a new game wipes and what Clear Hash wipes lives in two places, so it is easy to get wrong. That matters because later searches, and the bench signature, depend on the traces a search leaves. The position should own this state, and a documented operation on it should decide what is forgotten and when. Search results must not change.

Today TPosition keeps EnEchec, HistoriqueCle and HistoriqueClePions as public arrays next to the board, while the undo journal Sauvegardes is private. InitialiserPosition sets the starting ply's key history and then, for plies 1 to NbDemiCoups, clears the check flag and empties the journal. It leaves the key histories alone. TVelkar::ViderTables has its own loop from NumDemiCoup + 1 to NbDemiCoups that clears EnEchec and zeroes both key histories. Chess960 is a plain public bool that ChangeChess960 writes and the move code reads. So the rules for forgetting traces are split between the position and the engine, and anything can write the per-ply state.

The reason this is fragile is how the traces get reused. The quiescence search's light moves write no keys, so its repetition test and its take-backs in Restaure read the key histories a deeper, earlier search left at those plies. A search's result therefore depends on earlier searches, and the bench signature counts on that. Any change to what a new game or Clear Hash forgets can shift results quietly. I want that rule written down in one place, next to the data.

I plan to gather the three per-ply arrays and the journal into a private struct inside TPosition. I will add one verb, OublieTraces, with two modes. Partie keeps exactly what InitialiserPosition does now: check flags and journals wiped for every ply, key histories kept. Tout is what Clear Hash needs: everything above the current ply is cleared, because the plies below it hold the game's own moves. Searches will set the check flag through a small NoteEchec call instead of writing the array. Tests that check key histories get read-only accessors, CleDuPly and ClePionsDuPly. I considered simply moving the ViderTables loop into a position method unchanged. Naming the two cases as modes of one verb makes the asymmetry visible, though: a new game keeps key histories, Clear Hash does not. I will also make Chess960 private behind a getter and a setter, so the mode can only be changed knowingly. The comment on it already says whoever changes the mode sets the position again afterwards.

There are edge cases in the bounds. The key-history arrays have NbDemiCoups + 2 entries, while the flags and journals have NbDemiCoups + 1. In Tout mode I will run the loop to NbDemiCoups + 1 for the keys and guard the other two at NbDemiCoups. That also zeroes the last key slot, which the old loop never reached. Tout will empty the journals above the current ply too, which the old code did not. After a search has unwound they should already be empty, so this ought to change nothing, but I want it confirmed.

A lot of code has to follow. Every use of Sauvegardes and the key histories in the make and take-back code becomes Traces.*. The constructor's memsets change the same way. Chess960 becomes Echecs960 inside the class and Chess960() outside it. ViderTables calls OublieTraces with Tout, and ChangeChess960 uses the setter. The searches that assign EnEchec, the FEN and move-generation code that reads the Chess960 flag, and any tests touching these fields still need a look, and each must move to the new calls.

A test should pin down that the bench signature is identical before and after. It should check that Clear Hash followed by a search gives the same result as a freshly started engine at that position. It should check that after a new game the key histories above the first ply survive, readable through the accessors, while the check flags are false. Finally, it should check that switching Chess960 still starts a new game from the start position.